The grid control handles rows and columns with two near-identical copies of the same logic. Finding the visible and fully visible range walks rows and then walks columns with duplicated loops, and the horizontal and vertical scroll handlers repeat the same switch over scroll codes. Any fix to one axis has to be copied by hand to the other, and the copies can drift apart. I want each piece written once and used for both axes, so both always behave alike. Scrolling and visible-range results must stay exactly as they are now.

Today GetVisibleRange and GetFullyVisibleRange each run two loops. Each loop starts at the fixed height or width and at the first visible row or column. It adds sizes until the running edge reaches the viewport's bottom or right, or runs out of rows or columns. The only difference between the two functions is what they do with the result. GetVisibleRange clamps the edge to the client size when it breaks out of the loop, and uses the edge for the optional rectangle. GetFullyVisibleRange keeps the unclamped edge. It steps back one row or column when that edge passes the client edge, because a row ending exactly on the bottom edge still counts as unobstructed. OnHScroll and OnVScroll are the same switch over SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM. They differ only in the bar, the scroll maximum, the fixed count, the size function, and which viewport dimension forms the page.

For the range walk I will write one static helper. It takes the first index, the count, the starting edge, the limit, and a size callable. It returns the index where it stopped and the edge it reached. The helper does not clamp. GetFullyVisibleRange needs the raw edge for its "greater than the client edge" test. GetVisibleRange can clamp the edge with std::min when it builds the rectangle. That gives the same result as before. When the loop breaks, the old code set the edge to the limit. When it runs to the end without breaking, the edge is already below the limit, so min leaves it alone. Passing a std::function costs a little, but these walks cover only visible rows and columns, so a template is not worth it here. That means adding the <functional> include.

In GetFullyVisibleRange I will compute both axes first and then apply the clamp and step-back to each. The two axes are independent, so reordering them changes nothing. The clamp to count − 1 still comes before the step-back, and the "> 0" guard stays.

For scrolling, a private member ScrollBar(nBar, nSBCode) takes over the whole switch. It picks the first visible index, the first body index, the maximum, the size lambda and the page from a single horizontal flag. OnHScroll and OnVScroll become one-line forwards. TakeFocusForScroll stays at the start. The viewport update after the switch has to stay in the shared body, just as it ended OnHScroll before. The member needs a declaration next to TakeFocusForScroll in the header. I am making it a member, not a free helper, because it needs access to the scroll state and viewport.

Edge cases to keep intact. LINEUP must not step above the first body column or row, so the comparison stays "first > firstBody". LINEDOWN adds the size of the current first index, not the next one. PAGEDOWN clamps to the maximum, and PAGEUP clamps to 0. The page uses std::max(0, …) so a tiny viewport never gives a negative page. For the ranges, an empty grid still produces count − 1 through std::min, exactly as now.

Tests should pin down behavior, not structure. A line down horizontally should advance by the first column's width, and vertically by the first row's height. A line up at the first body column or row should not move. A page should move by the client size minus the fixed headers and stop at the maximum. The visible rectangle should never extend past the viewport. A row or column ending exactly on the edge should count as fully visible, while one that crosses the edge should not. Existing grid tests probably already cover some of this, and running them on both axes shows the refactor kept behavior.